Callers need a way to create a nested folder path in one call, creating each missing intermediate level. Path parsing must respect multi-byte code pages so a trailing byte is never mistaken for a separator. Callers also need a simple test of whether two paths name the same file.

The file holds small path helpers such as FileNamePart and the write-hook checks. Creating a deep folder path today probably means each caller splits the path itself and calls CreateFolder per level. Comparing two paths for identity probably means repeating the GetFileIdentity calls by hand. I want one helper for each. For the folder case I walk the path byte by byte. When IsLeadByteIn reports a lead byte for the given code page, I skip the next byte, because in DBCS encodings a trailing byte can equal a separator value. Scanning for kPathSeps naively would split the path inside a character. I skip position 0 so a leading separator does not trigger creating an empty prefix.

Intermediate CreateFolder results are ignored, since those levels may already exist. Only the final CreateFolder result is returned. SameFile requires both identity lookups to succeed before comparing, so a missing file yields false. Tests should cover a path whose trailing byte equals a separator and a leading-separator path. For SameFile they should check a nonexistent path and two different spellings of one file.